The header comments of the progress bar class are longer than they need to be and spell out details, such as how cli's timer paces updates and what happens to a failed transfer's bar, that may drift from the code. They should be shorter and state only what stays true.

The top comment says the bar belongs to one read or write, stays open for the whole transfer, is found by its DataTable tables, and that cli's timer decides when to update. The comment on `finish()` also says what happens to a failed transfer's bar. All of this describes callers and cli's internals rather than this class's contract, so it goes stale when those change. I want only what the header itself promises: one bar per transfer, tables find it there, and nothing of cli runs before `cli.progress_show_after` seconds.

For `finish()`, the part worth keeping is that it ends the bar whole, and that it must run while the result is protected because cli allocates. The failed-transfer detail probably belongs near the code that handles failure, and I still need to check whether it is already documented there. Since only comments change, behaviour stays the same and no test is needed.